The fake host used in tests answers the skin folder, file path and title queries, but it cannot say where the host keeps its settings. That means a plugin feature that stores its own settings next to the host's, or picks a language from them, cannot be tested. The fake host should report a settings folder through both the ANSI query (335) and the UTF-16 query (1335), including for non-ASCII paths. It should answer 0 when no folder is set, and an old, pre-version-5 host should answer 0 to both.

Today HostModel::answer handles the version, path, title and skin folder queries. Any number it does not know falls to the default and returns 0. Queries 335 and 1335 therefore always answer 0, which is not how a current player behaves. The model has no place to hold a settings folder, and a scenario cannot set one.

I will follow the pattern the model uses for entries, not the one it uses for the skin folder. The skin folder is copied into a buffer the caller passes. The settings folder queries return a pointer, like the path and title queries. So I keep the UTF-8 text plus a stored ANSI form and a stored UTF-16 form, all built once in setSettingsFolder. The pointers stay valid until the folder is set again, so I should not build the strings during answer. An empty folder means "none", and both queries answer 0. oldHost also answers 0 to both, like 213, 214 and 1201. The header comment needs to say all this. ScenarioRunner also probably needs a SettingsFolder action that calls the setter, and that action kind has to exist.

The test should check these cases. It answers 0 before any folder is set. After a Korean folder is set, the UTF-16 answer reads back exactly. The ANSI answer matches the UTF-8 literal, which probably holds only because the test's ANSI conversion passes UTF-8 through; that still needs a look. Once the model acts as an old host, both queries answer 0.